When a 2-D mask is laid onto a slice of the same pixel size, the mask takes the slice's whole image description. That includes the slice's file name, type, data type, bytes per pixel and rescale slope and intercept. The mask should take only the slice's grid. It should keep its own name and what its file says about its values, so messages and pixel values stay correct.

In TakeMaskOfSlice, once the mask's first two sizes match the laid-flat slice and its fourth size is at most 1, each non-empty mask gets SetGridKeepingPixels(I), with I the slice's full kvrImageInfo. The pixels stay, but the info now says the mask is the slice file. It carries the slice's strFileName, strFileType, usDataType, iBytesPerPixel and rescale values. For a short-typed mask that can be wrong about how its values are read, and any message naming the mask names the slice instead. I copy the slice's info and put the mask's own name, type and value fields back before the call. I leave SetGridKeepingPixels alone, because other callers probably want the full replacement. Null and empty masks are still skipped.

Elsewhere in this change the crop in CropTestImageToROIorMaskTest now uses a separate apply flag, so a mask admitting no region pixel no longer clears cut. Its test now expects empty stderr. A test here should check that after taking the slice's grid, the mask keeps its file name, data type and rescale values.